The list of attachment types that get converted is written out by hand in several places. Both queue stores' fill statements, their "is not converted" checks, and the driver's own grouping of types each carry a copy, and the copies already disagree: the driver treats PNG and PCX as images, but the fill queues them as not converted. Adding or renaming a type means editing each copy and hoping none is missed. Every place should draw on one table of attachment types, so the stores and the converter always agree on what is converted and how each type is stored.

Today the SQL Server `Fill` joins one long literal through `JoinLines`. The first `case` maps 'TIFF' to 'TIF' and 'JPEG' to 'JPG', and otherwise keeps the trimmed, upper-cased first three letters. The second `case` gives status 0 to PDF, BMP, TIF, TIFF, JPG, JPEG, G3N and GIF, and 5 to everything else. The status report later repeats the stored spellings as `not in ('PDF', 'BMP', 'TIF', 'JPG', 'G3N', 'GIF')`. The SQLite store has the same lists in its own dialect. The driver's `GroupOfType` keeps a third list that also names PNG and PCX. Those three copies are the real problem. Nothing ties them together, and they have already drifted.

I don't want to move whole statements into a shared place. The two dialects really do differ: bracketed names against bare ones, `IsNull`/`LEFT` against `IfNull`/`substr`, a `hostLine` against a host table name, and a different path check at the end. So each store keeps its own words, and a shared `FillStatement` splices the generated `WHEN` lines in at the two spots where the type lists sit. Each store passes a head that ends at the opening of the first `case`, a middle that runs from that `case`'s ELSE up to the second `case`'s opening, and a tail that starts at the second ELSE. For the report, a `StoredConvertedTypeList` gives the IN list in stored spellings. `WHEN 'PDF' Then 0` and quoted string lists are plain enough SQL that both stores can share them.

The two generated lists are not the same set, and I have to keep that straight. The store-spelling `case` needs only the host spellings that differ from their stored form. The status `case` tests the raw host type, so it needs every converted host spelling, TIFF and JPEG as well as TIF and JPG. The IN list tests `DS.[Type]`, which already holds the three-letter form, so it wants stored spellings only, each once. In the SQL Server store the status `case` stays `UPPER(DA.[Type])` without a trim. That still works because SQL Server ignores trailing blanks when it compares, as the SQLite file's comment notes. Because the parts become `std::vector<std::string>`, `hostLine` needs an explicit `std::string(hostLine)`. The lines built with `+` around `kPathAsItIs` and `kPathAsQueued` are already strings.

The helper definitions that sit at the top of this file, `JoinLines`, `DoubleApostrophes` and `FitsFilePath`, no longer belong to the SQL Server store once both stores build through shared code. `JoinLines` and `DoubleApostrophes` stay declared in the header, with a new vector overload of `JoinLines` beside them, and `N()` here still uses `DoubleApostrophes`. Their definitions probably move next to `FillStatement`. `FitsFilePath` drops out of the header while `kFilePathWidth` stays. Every caller of it still needs a look so the 255-character check on a destination is not silently lost.

Other places change along with this. The SQLite fill and its report move to the same helpers. `GroupOfType` and `DestinationPath` leave the driver for the shared attachment-type table, and their callers need to follow. Whether PNG and PCX end up converted is a decision for that table. The SQL should simply reflect it and not carry its own opinion.

Tests should pin down several things. The full fill text for each store should still contain each mapping and status line, in the same CR LF layout. A host type outside the table should get status 5 and its first three letters. TIFF and JPEG should be stored as TIF and JPG with status 0. `StoredConvertedTypeList` should list each stored spelling exactly once. A test should also show that a type added to the table shows up in both stores' fills and in the report's IN list at once.